Several things in the task list work badly today. Up and Down do nothing unless exactly one row is selected. Adding a folder lists its files in the file system's arbitrary order, with sub-folders mixed in wherever they happen to appear. Two sources with the same name show the same output name, although the second is actually written with " (1)". After a change of output folder, each task keeps the old file name, including any " (N)" it no longer needs. A disc-size bar looks the same at 176 % as at 100 %. All of these should reflect what really happens.

The move commands in the controller bail out unless `SelectedRows()` holds exactly one row. For that row they call `m_tasks.Move` once, refresh the two rows and `SelectOnly` the new position. Selecting several rows and pressing Up silently does nothing. I want any selection, contiguous or scattered, to shift one place. A run already packed against the top or bottom should stay where it is, and the other selected rows should still move past their unselected neighbour. I'll write this as a selection mask walked against the direction of travel, swapping a selected row with an unselected neighbour through a callback. With a no-op callback the same walk tells me whether anything would move and where the selection ends up. That gives me `CanMoveSelectedUp/Down` for button states and the rows to pass to a new host `SelectRows`, so the answer and the action can never disagree. The refresh covers the span from the first to the last affected row. That assumes `SelectedRows()` comes back ascending, which I still need to check.

`ScanFolderOnce` adds files as the directory iterator yields them and recurses into a sub-folder the moment it meets one. The list order is therefore whatever the file system returns. That order also matters for merging, which joins files in list order. I'll collect files and folders first, then sort each by a name order a person expects: digit runs compare numerically (clip2 before clip10), leading zeros don't count, and letters compare case-insensitively. Names that still tie fall back to a byte comparison, so `std::sort` gets a strict total order. The folder's own files come first, then its sub-folders in the same order.

Output names are settled only when a file is claimed at conversion time. A newly added source just shows the name its destination was given. If two sources share a name, both rows show the same path, yet the second is written as " (1)". I'll settle names when a source is added, using `MakeUniqueOutputPath`. A candidate counts as taken if a file with that name exists, or if another task already owns it. "Another task" means one that is not being renamed, or one renamed earlier in the same batch, so rows processed together claim names in ascending order.

The output-folder change in the dialog currently glues the old file name onto the new folder. That carries over a " (N)" that meant something only in the old folder. I'll add `MoveDestinationsTo`, which rebuilds each path from the source name and the profile's target type with `OutputPathFor` and then settles all rows. The dialog will call it instead of its own loop.

In the idle summary, the disc fill is cast to int and clamped at 100, so any overflow disappears. I'll keep the fill as a double and clamp only the bar position. When the fill reaches 101 or more, the media text switches to a `strDiscFillInfo` format that states the percentage. The value is capped at 1e6 so the int conversion stays sane. The same number goes to a new host `SetDiscOverflow`, which the dialog can use to paint the excess red. The host interface needs that call and `SelectRows`, and the language tables need the new key. I'm also switching `IsAccepted` to the shared `kAcceptedExtensions` list, the one the file dialog's filter is built from, so scanning and the dialog accept the same extensions.

Tests should pin down these cases:
- Name order: clip2 before clip10, "a01" against "a1" stays consistent, and case is ignored.
- Move up with rows {0,1,3} selected gives {0,1,2}.
- Move down with only the last row selected moves nothing.
- Two sources named alike show distinct destinations, and a row settles around a name that exists as a file.
- Folder change drops a stale " (1)".
- The summary shows overflow text at 176 % and none at 100.5 %.